When recursive sheet expansion is on, the code decides whether a given path is a folder with std::filesystem directly, bypassing the project's own per-platform file-status layer. That check should go through the same layer as the other file queries. It should follow links and handle Windows paths the same way as those queries.

Today ExpandPaths calls fs::is_directory on PathFromUtf8(path) and drops the error code. AddSheetsBelow walks the tree with fs::recursive_directory_iterator. Everything else in our file-status module has a POSIX and a Windows implementation: the Windows side reaches the path through WidePath, and the POSIX side uses stat. So I add FolderExists to the module, declared in the header as true when the path names a folder, links followed. On POSIX that is stat plus S_ISDIR. On Windows I open the path with CreateFileW using zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, which a handle to a directory requires. I then require both a valid handle and GetFileInformationByHandle succeeding with FILE_ATTRIBUTE_DIRECTORY set. Any failure yields false, so the given path is kept as a sheet, the same as when is_directory failed before.

In SheetPaths, ExpandPaths calls FolderExists, and the walk goes through AddRegularFilesBelow followed by a copy_if on EndsWithCue. The walk's error is still reported under the given name. Tests should check a plain folder, a link to a folder, a regular file and a missing path.